The command handler in CTovrelDlg no longer compiles. ID_LAN_TRANSFER appears twice as a case label, and stray watermark labels fall into the LAN branch. The matching test also has two tangled loops. I want it building again, with unknown commands reliably doing nothing.

In CTovrelDlg::OnMoreCommand, a leftover placeholder block stacks ID_IMAGE_WATERMARK, ID_TEXT_WATERMARK and ID_LAN_TRANSFER directly above the real ID_LAN_TRANSFER case. The duplicate label is a compile error. Even without it, both watermark commands would fall into the branch that opens a CFileDialog filtered to *.ttf. I am dropping the placeholder labels and the comment so ID_LAN_TRANSFER keeps only its own case. After that, the shown cases no longer handle the watermark IDs. I still need to check what the switch does with them and whether they are routed anywhere else.

The test, CommandEffectsTable, has two `for` headers back to back. The inner loop shadows `cmd`, so it actually sends ID_VERSION_PAGE and 12345 once per outer element. The old list of "not there yet" dialogs is stale, and ID_VERSION_PAGE probably opens a dialog by now. So the test should pin down only the claim it can honestly make. One call with the unknown 12345, answered with IDCANCEL, should leave answer.Count() at zero.